Several sources, including the installer dialog's failure and cancel pages, no longer match the project's formatter style. Some lines run past the length limit and others are wrapped by hand. Bring them back in line so format checks come out clean and later real changes are not buried in whitespace noise. Behaviour must not change.

In `CInstallerDlg`, the two page helpers pass an `UndoneReport(...)` call straight into `ShowFailurePage` and `ShowCancelledPage`. Their wrapping does not follow the formatter. In the failure page, the whole argument list is pushed onto one continuation line that is too long. In the cancelled page, everything sits on one overlong line. The fix is to let the formatter's own choices stand. For the failure call that means breaking inside the `UndoneReport` argument list and aligning to its open parenthesis. For the cancel call it means breaking after `ShowCancelledPage(`. I am not hand-tuning either one, because a manual layout would drift again the next time someone runs the tool.

The same pass touches other files. In the session tests it rewraps long `UndoneReport` and `EXPECT_EQ` lines. In the control-character test it rewraps the initializer loop. In the summary header it realigns the trailing comments and joins the `EntryHandled` declaration. In the tally source it reflows `steps`, `EntryHandled` and `SuccessReport`. It also puts some `case` returns onto their own lines. Only whitespace changes, so string literals, argument order and control flow all stay the same. The thing to check afterward is that the formatter reports nothing further and that the existing report-text tests still pass unchanged.